The mute "clear" buttons behave unlike the other on/off buttons. After a click they fall back to unlit whatever the answer to the confirmation question, and a second click that comes soon after the first is ignored, so a quick retry does nothing and asks nothing. They should stay ordinary toggle buttons. Each click flips the button between its off and on look and shows that look once the tracking look is over. Every click asks first, whatever the look. Answering No leaves the memory alone, and answering Yes clears only that button's master.

Today the output clear button in the mute plugin test is treated as a plain QAbstractButton. The test expects it to be unchecked again after the question is answered with No, and it waits 200 ms before the second click because the button takes no second click within its tracking time. So the code now probably does two things. It forces the clear button back to off after asking, and it drops clicks that arrive while the tracking look is still running. Either one makes a click go unanswered, or leaves the button's look out of step with its checked state.

I would rather let the clear buttons keep the normal COnOffButton toggle behaviour than go on special-casing them. The question dialog already guards against an accidental clear. Resetting the button by hand only fights the tracking look. It also adds a dead period that a user cannot see. So a click flips the checked state as usual, the question is asked on every click, and the answer decides only whether the master's bit is cleared. It does not decide what the button looks like. Which production code forces the reset or swallows the second click still needs a look.

Some cases need care. A No answer must leave every word at its value from before the click, even though the button now reads as checked. A second click, now without any wait, turns the button off and must still ask. A Yes must clear the master's bit in one undo step and leave the console holding the expected value. Input and output clear buttons should behave the same way.

On the test side, QuestionAnswer comes out of this file into a place both test files can share. The form test needs it too, along with the helpers trackingLookEnded and showsItsOnLook. The plugin test should check three things: the button is checked after No, the tracking look ends and the button shows its on look, and it is unchecked after Yes. A form test should click one input and one output clear button three times each. It should check that the ask count rises with every click, and that the checked state and the look alternate with odd and even clicks.